The user-scale tests check conversions in isolation on a borderless test surface with a single shape. They do not follow how a real layout uses the scale: a control with a sunken border that measures in its own units, reads a bar's height in the scale in force, and stands the bar on the bottom edge, including after the control is resized. I want the scale tests rebuilt around that use, with bars held in a control array, so that a regression in how a layout sees the scale is caught. The old test helper should no longer be needed.

The fixture today builds a Probe control and gives its user surface a plain 2000 by 1000 twip rectangle with no border. It uses one standalone Shape called bar and a LineElement called rule. The border only comes up in two tests, which turn it on afterwards, and one checks that ScaleWidth shrinks by twice kBoxBorderTwips. The bottom-edge test computes the new top as `scale - bar.Height()`, using the number it just set rather than what the surface reports. None of this looks like a layout. A layout asks the surface for ScaleHeight, reads the bar's Height, and writes Top back, on a control that has a border from the start.

I am moving the fixture to the gauge control's user surface. It is 2060 by 1060 twips with border style 1, so the interior is 2000 by 1000 and the expected numbers stay easy to check. The bars live in an ElementArray, with bar 0 created in SetUp at 100, 200, 300 by 400. A small standOnBottom helper sets Top to `surface.ScaleHeight() - Height()`, so every bottom-edge check goes through the scale in force rather than a copy of it. The rule line and its end-point test stay as they are apart from the fixture and test names.

Because the tests no longer include probe.h, I need the kindOf helper locally. It catches kyv::Error and returns its kind, and it adds a failure if nothing is thrown. The other file that used probe.h has to include what it really needs, which is the class table header. Whether probe.h can then be deleted still needs a look across the project. The cmath include can go.

The tests should pin down several things. Scale units cover the interior inside the border: with both scales set to 100, the bar reads Left 5, Width 15, Height 40, and writes of 50 and 25 land at 1000 and 500 twips. A bar keeps its 400 twips and stands with its top at 600 under scales of 100, 200, 37 and 1. Writing a height of 50 under a scale of 200 gives 250 twips. Resizing to an interior of 4000 by 2000 keeps ScaleHeight at 100, so the bar reads 20 tall and 7.5 wide and stands at 1600. The odd-heights loop reruns the bottom-edge check over awkward interiors and scales, comparing against the interior within a Single's relative precision. The tolerance becomes a float because that is the precision in play. The loaded-array test now inherits bar 0's 400-twip height, so bar 1 reads 4 units under a scale of 10, not 5.

The edge cases are the empty interior and bad input. Shrinking the rectangle to 40 twips tall leaves nothing inside the border, so Height must read 0. Standing on the bottom there must not destroy the bar's 400 twips. A negative height is still refused with InvalidPropertyValue. After restoring the size, standOnBottom puts the top back at 600. Zero and non-finite scales stay refused and change nothing. An axis without a user scale still reads in twips.

Some coverage goes away and should not be lost quietly. The ScaleLeft/ScaleTop origin-shift test and the check that a write into an empty interior gives 0 twips are no longer in this file. I will check whether they are covered elsewhere before dropping them.